The viewer window's toolbar pictures look poor and do not follow the display scale. The navigation buttons (first, back, forward, last) are letters drawn at run time into a fixed 24 by 23 pixel square with a hard-coded beige background colour, and the About button borrows whatever help icon the platform's art provider offers. On high-DPI screens these come out tiny or blurry, and they do not match each other or the project's other toolbars. The buttons should use the project's own designed pictures, drawn crisply at every display scale and consistent with the other windows.

Today CViewerFrame::MakeToolBar builds its list of ToolButton entries. Each entry carries an id, a label, a prompt, an optional wxArtID and a short glyph string. For each button it either paints that glyph with GlyphBitmap or asks wxArtProvider for a 22 by 22 toolbar bitmap, falling back to the glyph when the art is missing. GlyphBitmap draws into a 24 by 23 bitmap at physical pixels: a rounded rectangle and bold text, then a mask keyed on the colour 236,233,216. The bar is also pinned to a 24 by 23 tool size with SetToolBitmapSize. Nothing in this path knows about the content scale. On a 150% or 200% display the pictures are either tiny or stretched by the toolkit, and the mask colour can bleed at the edges.

The same problem runs through the other windows, which draw their own small pictures: the modify bar's turn discs and art-provider icons, the option sheet's person/computer buttons, and the game list's sheet and cross images. The project now has a shared picture source in draw/PictureBundle.h that returns a wxBitmapBundle by name and base size. Using it everywhere gives one consistent look and lets wx pick the right resolution per window. So this file switches from a bitmap to ToolPicture(name, 24).

The ToolButton struct changes shape. It loses the art and glyph fields and gains a single picture name. That declaration probably lives in ViewerFrame.h and needs the matching edit. Any callers that pass the before/after button lists also need a look, since their initialisers currently name art or glyph values. The built-in buttons become "first", "back", "forward", "last" and "about".

I drop SetToolBitmapSize, because with bundles the bar derives the size from the bundles and the window's scale. A fixed size in pixels would defeat that. The 24 passed to ToolPicture is the size at the normal scale. GlyphBitmap, the artprov include and the art fallback all go. I keep the wxMemoryDC include, since other code in the file may still use it; that needs checking before removing it.

One edge case is a picture name with no entry in the picture set. wxToolBar::AddTool with an invalid bundle would probably assert or show an empty button, so I should confirm how ToolPicture reports a miss. The option sheet guards with IsOk, which hints it can fail. A test or startup check that every name used here resolves to a valid bundle would catch typos like "forward" versus "forwards".

Beyond that, a test should pin down a few things. For each built-in button, ToolPicture returns a bundle that is OK. Its default size is 24 by 24. Asking it for a larger size, say 48, yields a real 48-pixel bitmap rather than an upscaled 24. The check flag still maps to wxITEM_CHECK, and separators still come from zero-id entries, as before.